Reading and writing vCards is slow on large address books. Every content line read is split into freshly allocated pieces, even though most lines have no parameters, no escapes and only plain ASCII. Every line written goes through several temporary strings and a UTF-8 copy, even though most lines are short enough never to need folding. Bulk import and export of thousands of contacts should get noticeably faster. The result must not change: the same cards must parse to the same values, and the written output must stay byte-for-byte identical for both vCard 3.0 and 4.0.

On the read side, parseLine copies the value with mid, splits the whole head (the part before the colon) into a list of QByteArrays with splitOutsideQuotes, and then trims, uppercases and slices the first element to get the name. It does this even for a bare "FN:..." line that has no parameters. After that, decodeText always builds a QString through the charset path and runs three replace or removeIf passes over it. unescape always builds a second string one character at a time. For a typical card, almost all of this is allocation that changes nothing.

For the name, I can work on a QByteArrayView of the head and look for the first ';'. A property name, including an "item1." group prefix, cannot hold quotes, so the first semicolon marks where the name ends, just as the first element of the quote-aware split did. I trim it, drop the group, and only then make a QByteArray and uppercase it. When there is no semicolon I can return true straight away and never call splitOutsideQuotes. I still need to check that nothing after the parameter loop in parseLine must run for such lines. When parameters are present, I split only the part after the first semicolon, and the quote-aware splitting stays as it is.

In decodeText, I can skip all of the work when every byte is printable ASCII (0x20 to 0x7e) or a tab. QString::fromLatin1 then gives exactly what the later passes would give, since tabs survive those passes anyway. Whether char is signed or not, bytes of 0x80 and above fail the test and go the long way, and so do CR and LF. This shortcut assumes that the declared charset reads printable ASCII as ASCII. That holds for the charsets vCards normally name, but it is worth keeping in mind. After decoding, if no character is below 0x20, the CRLF, CR and control-character passes cannot change anything, so I can return early. unescape can return its input when there is no backslash.

On the write side, the folded function takes the whole line as a QString, so every call first builds head + ':' + escaped value. The separate types helper also uppercases lists for 3.0. I want an appendFolded that takes the head as a byte view and appends into the card buffer. When head plus value fit in 75 bytes, it appends them directly. Otherwise it joins them once and runs the same folding loop as before. The old loop only folds while more than the room remains, so a line of exactly 75 bytes is left whole, and the new `<= 75` test matches that. Heads are pure ASCII, so each one can be a literal chosen by version. The 3.0 heads are written out uppercase and without VALUE=text, as the old code produced them. PRODID can be written without folding only if "PRODID:" plus kProductId stays within 75 bytes, which I should confirm. Reserving 512 bytes up front avoids most regrowth of the buffer.

I prefer this to caching or to rewriting the parser on a state machine. The change stays local, each fast path is guarded by a condition under which the slow path would do nothing, and the quote-aware logic stays in one place.

Tests should pin exact output for both versions: a card with every field, a value that folds right at the 75-byte boundary, one that folds across multibyte UTF-8, and empty optional fields that are left out. For parsing, they should cover a lowercase name, a grouped name, a name with surrounding spaces, a line with no parameters, quoted parameter values holding ';' or ':', vCard 2.1 bare types, a value with tabs, CR and LF, and one with a non-UTF-8 charset holding non-ASCII bytes.